The tree survey list is slow and inflexible on large archives. Opening or refiltering it reads every matching record ID before the grid shows anything. The only filter is a single street. Users can sort only through the fixed sort options, not by clicking a column header. Deleting a record means reloading the whole list.

I want the list to appear at once and keep filling in while the window stays responsive. It should support a quick search by tree number, by house number plus street, or by words beginning street or species names. Column-header sorting should put streets in walking order. A removed row should drop out of the list in place. The sort-option captions should gain keyboard mnemonics.

Today `setSource` runs `treeListStatement` and loops `query.next()` to the end, filling `ids_` with every ID before `beginResetModel`. `rowCount` is `ids_.size()`, so the model cannot show until the whole result is read. On a big `_Archived_SurveyData` table that read blocks the UI. The statement is a plain string whose only possible bind value is the street, so it has no room for further conditions. Sorting comes only from `sortOption`, plus a special case 3 that uses `+Date_Evaluated` to steer the planner.

My plan is to separate the row count from the IDs read so far. I first run a `COUNT(*)` with the same WHERE clause to get `count_`. Then I read only the first two pages of IDs and keep the query open in `loader_`. A zero-interval single-shot timer drains it in slices of about 15 ms, checking the clock every 1024 rows, and emits `loaded()` when it finishes. Any access past what has been read, through `idAt` or `readPage`, pulls IDs synchronously up to the needed row. A real QSqlQuery cursor kept open is simpler than OFFSET paging, which gets slower the deeper you go, and simpler than a worker thread, which would need its own connection.

To share conditions between the count and the list, both statements become SQL plus bound values, built by one `whereClause`. For the search I parse the typed text. A string of digits only, up to ten, is a tree number. Digits, with any further non-space characters, followed by a space and a non-digit are a house number plus street words. Anything else is a name search. The name lists would be unbounded if bound inline, so I match them in C++ against the known street and species names. A match must start a word, tested with `isLetterOrNumber` on the character before it. The matches go into a temp table `TreeSearchNames` that the SQL filters against with `IN (SELECT ...)`. A column sort uses the column's field, except that StreetName and StreetNum expand to the walking order from `streetNumberOrder()`. ID always comes last so the order is stable. I am also dropping the special case 3, since the shared order clause is simpler; it may be worth re-checking its speed.

There are several edge cases. The count and the read can disagree if another program writes the database between them. When the loader ends with a different size, a queued reset sets `count_` to what was actually read. That reset is queued because `endLoading` can run inside const `data()` during painting, where resetting the model at once would be unsafe. Any of the readers may throw `DbError`. The slice timer and `finishLoading` drop the loader on error, and `idAt` returns -1. `readPage` must cope with IDs that end short of `count_` by padding with empty rows, and `data()` must bounds-check the page's rows. `removeListRow` first finishes loading, so that erasing an index cannot race the loader, and then removes the single row. `setSource` and `clear` stop the timer and reset the loader.

Several other places must change. The header probably needs `TreeSearch`, `BoundStatement`, `count_`, `sliceTimer_`, a mutable `loader_` and the `loaded` signal. `rowOf` still scans `ids_` and may need `finishLoading` first. Callers of `treeListStatement` must take the new struct. The view needs the search box and header-click wiring. The string `sortkeys.h` must provide `streetNumberOrder()`.

Tests should cover `parseTreeSearch` on several inputs. "123" should be a tree number, "12A Oak" an address, and "oak" should match "Red Oak" but not "Soak". They should check the produced SQL and bind values for each kind and for column sorts. For the model, a source larger than two pages should report the full `rowCount` at once and return correct `idAt` values deep in the list before loading ends. `loaded` should fire, and `removeListRow` during loading should leave a consistent count.